The breath-by-breath detector already runs during acquisition, but the window does nothing visible with its results. There is no averaged-data view, and no breathing rate or apnea warning near the live values. Operators need both to follow a subject at a glance and to export the averaged plots.

Today the window header declares `detecteur`, a `detecteurCycles` fed on the acquisition thread, but nothing in the window consumes its signals. The UI has a `tab_moyennes` tab, which is probably empty. The text panel `valeursTexte` shows only values. I want an averaged-data tab and a rate-and-apnea line placed just under `valeursTexte`. Both are built in a single method called after `connecterCommandes()`, so `acq` and `detecteur` already exist when their signals are connected. I keep pointers to both widgets as members, initialised to nullptr, because `setEchelles` may run before they exist and has to guard against that. `exportation` also has to reach the tab's plot zone.

Ordering matters here. `analyseCommencee` from the acquisition and the detector's breaths both come through queued connections from the worker thread, so the reset for a new capture lands before its first breath. The tab also has to follow the pause button and take the scales at creation. It owns the apnea delay and passes it on to the detector. Tests should check the table against what the batch tool finds in the same capture file. They should also check that the apnea appears after its delay and clears at the next breath, that a pause loses no breath, that a new capture starts with an empty table, and that exporting from the tab writes its own plots.